The station's settings dialog does too much. It is the settings window, and it is also the live store of the station's settings, because its controls hold the values. It also owns the database connection, and it is the object the reports ask for the scale name. As a result the reports, the label pages and the main window all depend on a dialog. State such as the batch and place numbers lives only in widgets. We want one station state that outlives the windows and is built before them. The dialogs and reports should read from and write to that state instead of to each other's controls.

Today the station wiring builds TfrMain first, with no arguments, and then builds TfrSetting from frMain->ProgramDir(), frMain as the polling timer and frMain as the label main fields. It builds TFZvit with frSetting->Database.get() and with frSetting itself as the reports' ReportSettings. So the reports window takes both its database and its scale name from the dialog. The dialog, in turn, derives from ReportSettings and LabelSettingsView and keeps Database, Pages and Weigth as members. That coupling is the root of the problem: the settings live in the dialog's controls and the database is owned by a QDialog.

I'm introducing a station model that is owned by the Station's Windows struct and declared before every window. That way it is created first and, because members are destroyed in reverse order, destroyed after the main window. I still reset it explicitly in ~Station, after frMain is cleared, so the order doesn't depend on anyone remembering the member layout. The model takes the program directory with a trailing slash. Some callers may pass it without one, so I normalise it once here with a small helper rather than in each consumer. TfrMain and TfrSetting both take the model by reference. The dialog's constructor becomes the model, the timer and the parent, and the label pages come from the model instead of being built inside the dialog.

For the reports I could have made the model itself implement ReportSettings. But the reports only need the scale name, and I'd rather keep the model free of report interfaces. So a tiny adapter in an anonymous namespace returns the model's nameWeight and lives in the Windows struct beside the model. The reports window gets the model's database through databaseOrNull(). The reports must cope with a null database when the connection failed, which the dialog's empty unique_ptr already implied. Also, the main window's weighing cycle now tells the reports when a log row is written, so they reopen their table. I hook that up once the reports window exists, capturing the raw pointer, because the reports window is destroyed before the main window and its cycle.

Other pieces move with this. The field editor and label UI move under dialogs, and the labels tab now takes the label actions. The main window's batch and place edits now start from the model and push text changes back into it. The dialog's LoadSettings and SaveSettings now go through the model and Setting_Prog.ini. ProductIdText, Weigth and LoadStartupSettings leave the dialog, so whoever called them needs checking.

Tests should pin down a few things. The model must survive until after the main window is gone. The reports must see the model's current scale name, not one read once. A null database must not crash report creation. The program directory must get exactly one trailing slash whether or not it already had one.